Two faults in the run code need fixing. First, in playback the first film frame never enters the energy, load and elongation histories. Slot 0 stays zero, so every chart starts with a vertical line at its edge, and the playback charts do not match the ones drawn while recording. Second, the step limit in parameter.dat is capped at the 32-bit integer range, but the step count of a long run passes 2^31. A long run cannot be given a limit it can actually reach. Limits up to the full 64-bit range should be accepted and met exactly, with no wrap-around.

I'll start with playback. setup_playback reads the first film frame with read_film_frame and sets hist.energy_pos and hist.curve_pos to 1 directly. It then copies ekin_ref and epot_ref from the means. Nothing ever writes that frame into ekin_hist, epot_hist, load_hist or elong_hist, so slot 0 keeps its zero. The existing test even asserts this, with the note "the first frame is not stored". Later frames are stored at the current position and then the positions move on. The first frame should go through the same path: call store_histories with elongation(s), set the references, then call advance_history_positions. I prefer this to writing slot 0 by hand or patching the positions. The first frame then lands exactly as every other frame does, and the positions still come out at 1 because they are advanced rather than assigned.

The playback test should pin this down. Slot 0 should be non-zero and equal to the frame's kinetic, potential and load means, and the elongation should be x[2] − x[0] − nl. curve_pos should be 1 alongside energy_pos. The strongest check keeps a copy of the recording's Histories and compares the first five slots after playback, slot by slot. The film stores six decimals, so the tolerance is 5e-7, not exact equality.

Now the step limit. RunParameters::step_limit is an int, read through int_i. try_int_i parses with strtol and refuses anything outside INT_MIN..INT_MAX. step_count is already a std::int64_t, and a long run passes 2^31. So a limit above INT_MAX is simply refused today. I'll widen the field to std::int64_t. For parsing, I won't write a separate 64-bit parser. I'll lift the body of try_int_i into try_integer, which takes explicit bounds and uses strtoll. int_i keeps its INT_MIN..INT_MAX bounds through that helper, and a new int64_i uses INT64_MIN..INT64_MAX. Both keep the %i rules of base 0: hex, leading-zero octal, and a token that must end cleanly. INT64_MAX written in hex must be read, and 9223372036854775808 must fail with ERANGE and give the usual "the step limit expected" message on line 20. -3 is still read as a value, as before.

Widening the field has a side effect. A test compares two RunParameters with memcmp, and with an int64 among the ints the struct probably gains padding bytes whose contents aren't defined. I'll add a defaulted operator== to RunParameters and to PairParameters, which the default needs, and compare with ==. The test helper parameter_text needs a long long step limit. Wherever idle_step compares step_count against the limit also needs a look, so that no int narrowing sits on the way.

The run test for limits should use step counts that straddle 2^31 and 2^32. With a limit of 2147483650 and one frame of 10 steps, starting at 2147483640 must end the run and starting at 2147483630 must go on. The limit 4294967306 would become 10 if cut to 32 bits. Starting from 0 it must go on, and starting from 4294967296 it must end. In every case step_count must advance by exactly 10.

Since the scanner's integer path is being reshaped, I'll also pin the run mode's parsing rules with a table. It should accept signs, octal, hex and leading space, and refuse "1.0", "08" and values past INT_MAX. The launcher reads that field on its own, so its answers have to agree with these.